The test suite keeps its own copy of the same small text helpers in nearly every test file. One counts how often a piece of text occurs. Another strips the prefix off each log line so a test can compare only the note bodies. The TaskRuns tests also repeat the same dozen lines of setup: a world, a fake process watch, the attention counter and the task runs, all wired together. These copies can drift apart. Each should live in one shared place, so a change to the log prefix format means one fix, not many.

Right now this TaskRuns test file defines two file-local helpers in its anonymous namespace. Count walks a string with find and counts occurrences of a part. Notes splits a log with SplitLogLines and cuts each line after the second "] " to keep only the note body. The same Count appears word for word, sometimes with pos instead of at, in the launch, tick, startup, import, editing and form tests, and in the two end-to-end suites. The missed-slots test has its own Notes that does the same prefix cut and then filters out the save and automatic-start lines. Nothing ties these copies together, so a change to how a log line is prefixed would have to be found and fixed in each one.

I plan to move the log-facing helpers into a shared support header, support/log_text.h, which each in-process test includes. It provides Count and a LogBodies function that returns the bodies of the log lines. The end-to-end suites only need counting, so they get a lighter support/text_count.h instead. That keeps them away from SplitLogLines and the scheduler headers. The missed-slots Notes stays a local function because its filtering is specific to that test, but it is rebuilt on test::LogBodies, so the prefix rule lives in one place. It sits in namespace kivo rather than kivo::test, so it needs the qualified name. In this file, the local Notes calls become LogBodies, and Count probably keeps being used under the same name from the shared header.

The second half is the setup that the two watched-run tests repeat. I am folding it into a small Watched struct that owns MemFiles, the World, the FakeProcessWatch, the Attention and the TaskRuns, in that order. The order matters: World is built from files, and TaskRuns takes w.log, w.clock, w.settings and &watch, so members must be declared before their users. The constructor sets runs.attention, hooks runs and attention into w.scheduler, and points watch.OnEnded at runs.Ended. Each test then writes Watched world and a structured binding over the five members, so the bodies keep reading files, w, watch, attention and runs unchanged. Structured bindings are allowed here despite the user-declared constructor, because all data members are public and direct. The lambda now captures this rather than locals. That is fine as long as a Watched is never copied or moved, and both tests build it in place.

One thing to weigh is that EachEndIsNotedOnceUnderTheNameOfItsStart did not previously set w.scheduler.Runs or w.scheduler.attention. It drives runs.Started and Ended by hand rather than through the timer, so wiring the scheduler should not change what it logs or counts. Still, it is worth confirming that nothing in World touches the scheduler in a way that would now reach runs. I prefer one fixture over two slightly different ones. A gtest fixture class is an alternative, but the file uses plain TEST, and the struct matches the Started helper already used in the startup tests.

The assertions themselves must stay identical. The first test still expects exactly the three "Taak ... klaar" lines in order. The tick test still finds "Taak \"Uur\" draait nog sinds 07-03-24 08:00" among the bodies, and the attention count is unchanged. If LogBodies cut the prefix differently from the old Notes, those exact-match comparisons would fail at once. That makes them a good check that the shared helper keeps the old behaviour.

Elsewhere, every file that lost its Count must include the new header, or it will stop compiling. Any other file still defining a local Count inside kivo::test would clash with the shared one, so a project-wide search is needed.